A window owned by a top-most window can end up below its owner. The z-order code places top-level windows by their own WS_EX_TOPMOST style only. So a dialog or modal form owned by a top-most window is treated as an ordinary window and is kept beneath every top-most window, its owner included. The user then cannot see or reach it. An owned window should stay in its owner's top-most group, so that it can sit above the window it belongs to, as the window system does.

Today AllowedRange finds the first top-most entry in the top-level list by testing each record's WS_EX_TOPMOST bit. It decides a window's own group the same way. RestackTopLevel only carries along owned windows whose top-most bit equals the moved window's. For a non-top-most window owned by a top-most one, the upper bound is firstTopmost. The range starts at its owner's position, though, and that owner sits at or above firstTopmost. The window can never sit above its owner. This probably matters more now that ShowModal makes the active window the owner of the modal form.

I will not set WS_EX_TOPMOST on owned windows. That would change their style for good and would have to be undone if the owner changes. Instead I will treat membership as derived: a window is in the top-most group if it, or any window up its owner chain, has the bit. A small helper walks Owner through Windows().Find. It stops when the record is missing and caps the walk at 64 steps, so a broken or cyclic owner chain cannot hang. That helper replaces the raw bit checks in all three places. The group boundary, the window's own group and the "same group" filter for carried windows then agree.

Things to check: an owner that drops its top-most bit takes its owned windows out of the group on the next restack, which is what I want. A test should pin down two cases. First, a non-top-most window owned by a top-most one restacks above its owner and stays among the top-most windows. Second, raising the owner brings the owned window along, still above it.